The oil quantity window (油量计算) can only save its gauging ticket (计量单) as a workbook. Users who want to send a ticket as a PDF or print it on paper first have to open the workbook in another program. The window should offer two more ways to issue a computed ticket: save it as a PDF, which is then opened like the workbook is, and print it, laid out the same way the issued tables are. Both should be available only while a ticket exists, just like the current save button.

Today `OilQuantity::saveTicket` does the whole job for the workbook. It returns nothing when no ticket exists. Otherwise it asks for a file name proposed from the ticket's time, with the fixed `kTicketSuffix`/`kTicketFilter`, forces the workbook suffix, and writes through `saveTicketWorkbook` inside a guard that catches `ExceptionXL`. On success it opens the file and reports the path in the status label. The only ticket button is `kOilSaveButton`. It is enabled after `calculate`, disabled by `clear`, and set from `ticket_.has_value()` in `opened`. `ticketDocument` also writes the signature lines (gauger, checker) and the footer as plain text lines, padded with blank lines. That suits cells but not a paper layout.

My plan is to split `saveTicket` into a general `saveTicketFile(suffix, write)`. It keeps the ask, suffix, guard, open and status flow, and builds the filter as "*." plus the suffix. `saveTicket` and a new `saveTicketPdf` then differ only in the suffix and the writer. I prefer this to copying the function, because the cancel, empty-answer and failure handling should match in both. For the printer I'll expose `ticketPaper()`, which returns an optional `paper::Document`. The Qt side can print it without a save dialog, and it returns nullopt when there is no ticket. `ticketDocument` moves the signatures and footer into their own fields so the paper rendering can place them properly. I still need to check that the workbook writer emits them the same way as before, since the golden cell file has to stay unchanged.

The three buttons should always switch together, so a small `enableTicketButtons(bool)` replaces the single `setEnabled` calls in `opened`, `calculate` and `clear`. The dialog builder adds the PDF and print buttons under the new names and wires them. Wiring the print button needs `UiServices`, so `wireOilQuantityDialog` gains that parameter, and its callers need updating.

Edge cases. A chosen name without ".pdf" must get the suffix appended. A cancelled dialog and an empty answer both return empty. A failure while writing the PDF should still show its box and leave the status label unchanged. Whether the existing catch covers PDF writer errors, or only `ExceptionXL`, needs a look.

For the test, I'll rename the workbook test so it covers both outputs on the same ticket. After the workbook checks, it queues "t101" as the answer, calls `saveTicketPdf`, and expects "t101.pdf". The save request should propose the same name with suffix "pdf" and filter "*.pdf". The file should start with "%PDF-" and the status label should point to it. Checking only the PDF bytes is fragile, so I'll also lay out `ticketPaper()` with a fixed-width text measure, half an em per byte, so positions don't depend on installed fonts. Each placed text becomes a "page/count,baseline,size[b],text" line, compared to a golden `ticket_page.txt`. That pins page count, baselines, boldness and wording. Reading a golden file happens twice now, so a small `linesOf` helper replaces the inline loop.

The window test should check that all three buttons start disabled. After calculating, clicking save and then PDF, with both dialogs cancelled, should produce two save requests, the second with the "pdf" suffix, and leave the print button enabled.